The viewer names its menu commands by bare numbers such as 32820 or 57607 and its widgets by string literals such as "reviewState" or "mainFrame". These are scattered across several source files. The review commands keep their own private constants in the review part of the main frame. The start-up code reports failure with unexplained -1 and -2, and the review code compares against -2. Nothing ties these values together, so a typo or a clash between two command numbers can slip in unnoticed. I want every command id, widget object name and start-up outcome defined once and referred to by name, with the numeric values and names staying exactly as they are today.

Right now the review part of CMainFrame declares kOpenLog, kExportReview and kBackToLive as constexpr ints in an anonymous namespace. It uses them to build the File-menu actions and to look them up again through Command(id), which does findChild on the decimal string of the id. Elsewhere CreateActions passes literal numbers like 57607 and 32781 straight to make. Widgets get object names like "reviewState" and "plotView" inline, and CPlotSlider uses "12001" and "1000", which look like numbers but are set as names. BackToLive checks StartLive() == -2 to decide whether the control could not be created. OnCreate and StartLive return plain ints: 0 for created, -1 when the client is not built, -2 when there is no control.

The cause is simply that each value lives at its point of use. The review file's private constants cannot be seen by anyone choosing new ids, so collision checking is impossible. The magic -2 in the review file depends silently on StartLive's body in another file.

I'll put the ids and names in one shared header, viewer/app/ViewerIds.h. It will hold a viewer::CommandId scope with the integer ids, including the three review ones and the print, plot and port commands, and a viewer::ObjectName scope holding the names as narrow string constants. Each file pulls these in with using declarations. Object names are passed as QLatin1String(ObjectName::k...), which implies the constants are plain const char arrays, not QStrings. That keeps the header free of Qt string machinery and lets the slider pick between two names with a conditional. CommandId values must stay ints, since make and Command take int. They could be an unscoped enum or int constants in a namespace. An enum class would force casts everywhere, so I'll avoid it.

For the start-up outcome I'll give CMainFrame a CreateResult type with kCreated, kWindowNotBuilt and kNoControl. Both OnCreate and StartLive will return it, and BackToLive will compare against kNoControl. Whoever consumes OnCreate's result probably still compares against 0 or a negative number. If CreateResult is an unscoped enum with the old values 0, -1 and -2, those comparisons keep working, but the caller still needs a look. Likewise anything that finds actions by their numeric object name, such as tests or saved settings, depends on the values not moving. So every number and string must be copied exactly: 32820, 32821, 32822 for the review commands, "12001" and "1000" for the sliders, and so on.

A test should pin down a few things. It should assert that each CommandId maps to the same number as before and that Command(id) still finds the review actions. It should check that Export Review and Back to Live start disabled, turn on when a review opens, and turn off on BackToLive. It should check that widgets are reachable by their old object names through findChild. Finally, it should make a failing control path yield kNoControl so that BackToLive shows the warning. A uniqueness check across all CommandId values would also catch future clashes.